While a measurement is running, double-clicking the time axis of the graph window only shows "計測中は変更できません。" and the time-axis dialog never opens. Users cannot widen or narrow the live window, for example from the last minute to the last hour, and they cannot scroll back to earlier data without stopping the measurement. During a measurement the dialog should open. Choosing a span while keeping the shown start should keep the window following the newest data. Entering an earlier start should stop following there. The Y-axis scale lists also gain a "データに合わせる" (fit to data) choice, and the tests must reflect it.

Today a double-click on PicBottomBar while host.measuring is set ends in an Information message, "計測中は変更できません。", and no dialog opens. The existing test pins exactly that: one message, the Information icon, and zero dialogs. That guard probably exists because the live window used to advance in whole steps past the newest record. Changing the span mid-measurement would have left that stepping inconsistent. The live logic now computes a sliding start instead: the window ends at the newest record but starts no earlier than the first one. With that in place the span can change at any time, so the guard can go.

The question is what the dialog's answer means while measuring. One option is to always keep following and only take the span. That throws away a deliberate start the user typed, which is usually an attempt to look back at history. The other option is to always stop following. That makes a simple span change freeze the graph, which is worse. So I split on the start field. If it is left as the dialog showed it, the window keeps following and is re-slid for the new span. If the user enters a different start, the window goes to that start and following turns off.

The edge case worth pinning is a span longer than the data collected so far. The test data runs from 10:00:00 to 10:05:00 with the last minute followed, so the start reads 10:04:00. Choosing the hour span (combo position 1, GraphXHani 2) while leaving the start alone must not push the start before the first record. It should land on 10:00:00 and stay following. That is the "starts no earlier than the first" rule seen from the window. The second case picks the minute span (position 0) with a typed start of 10:01:00. The start must be exactly 10:01:00 and GraphFollowing must be false.

I need to set both host.measuring and tc.ctx->app.Measuring. The dialog path probably reads the context flag while the window reads the host, and I do not want the test to depend on which one. I also start from GraphXHani 1 so that the followed-minute start is known before the loop. The test loops over both choices with SCOPED_TRACE on the expected start. In each pass it drives FrmScaleX through CmbScale, optionally the first TxtData box, and cmdOK. After each pass it checks that GraphXHani equals position plus one, then the start text and the following flag. At the end it checks that no message was shown at all, so the old refusal cannot creep back in.

Separately, the Y scale dialog gains a fit-to-data entry appended after the listed steps. The ordinary series list grows from 13 to 14 items and the temperature list from 10 to 11. I add a check that item 10 of the temperature list is kFitChoice, so the entry sits last and is also re-added when the range kind is switched. The current-index expectations stay at 5 and 4 because the fit entry comes after the existing steps and does not shift them.

What else has to move with this: the removal of the measuring guard in the time-axis handler, the span change re-running the sliding start, and the logic that decides whether to keep following by comparing against the displayed start. The Y dialog also needs a look: its minimum box and range label behave differently when the fit entry is chosen. Those belong to other tests, but the counts here must agree with them.